On the server list page, the page selector shows its current page number in a text field that cannot be typed into. Clicking that text does nothing, and only the small arrow opens the list of pages. A click anywhere on the selector, text included, should open the page entries, as on any ordinary drop-down.

The selector is an editable QComboBox whose line edit is set read-only. It is editable so that setEditText can show the current page text, which need not match an entry. The catch is that clicks on the read-only line edit go to the line edit. They place a cursor or select text, and the popup never opens. Making the combo non-editable would lose the free edit text. So I install an event filter on the line edit, owned by ServerListPage, and override eventFilter as a protected method in the header.

In the filter I swallow the mouse press and call showPopup on the release. If I opened the popup on the press, the release that follows would land outside the popup and close it straight away. Swallowing the press also keeps the line edit from starting a text selection. Every other event and every other watched object goes on to QWidget::eventFilter. The test should click the line edit with QTest::mouseClick, check that selector->view() is visible, then hide the popup before the existing activation steps run.